The main window and the list windows each keep their own bookkeeping for commands. That covers the hash of actions by name, the hash of handlers, a private run, and a separate table of tool-bar icons that lives apart from the catalogue. Tests can look up an action, but they cannot run a main-window command the way its menu entry does. The command names are also scattered string literals. I want one shared way to describe, look up and run commands in both kinds of window. Each command's icon should sit in the catalogue with its caption, and the main window's commands should have fixed ids that code and tests can use.

Today TfmMain keeps a QHash<QString, QAction*> of commands and a QHash of std::function handlers, with a private run(name) that the actions call. The icons live in a separate anonymous-namespace array keyed by the same object names as the catalogue. Nothing ties the two lists together, so a new command can silently get no icon. ListWindow has its own makeCommand, a key table and m_commands/m_baseActions hashes. Both windows therefore solve the same problem twice. Because TfmMain::run is private, tests can only fetch a QAction and trigger it. That bypasses any checks the menu applies.

I plan to move both windows onto a shared forms::CommandTable that owns the actions and their handlers and can look up and run a command by id. The header needs to include it, and QHash goes away. TfmMain keeps a CommandTable pointer and forwards command() and setHandler() to it. It also exposes commandTable() and a public run() that returns whether the command ran. I am switching the name parameters to QAnyStringView so callers can pass the new mainCommands constants, which are plain char arrays holding the existing object names ("PeopleBtn", "ExitBtn" and so on), without building a QString. The icon becomes a CommandSpec field defaulting to SP_CustomBase, which stands for "no icon", and the catalogue entries carry their icons inline. The separate icons array goes.

An alternative is to keep the per-window hashes and only make run public. That would leave the icon table split off and the two windows still duplicating logic, so I would rather build the table from the catalogue. Aggregate initialisation of CommandSpec with a default member still works in C++14 and later, so entries without an icon stay valid. The db/DbError include in the main window's source may become unnecessary if the table handles errors from handlers, which needs checking. ListWindow needs its menu and tool-bar providers and an after-run hook to keep updateCommands in step. Its overload that takes a QKeySequence should keep working for existing callers.

Tests should check four things. Every catalogue command with an icon other than SP_CustomBase shows it on the tool bar. command() finds each mainCommands id. run() on an id calls the handler set through setHandler and returns true. run() on an unknown id returns false.